The update check at window open reads a short version text from the server and offers a download when that version is newer than the running build. The rules for what counts as a valid version text are only implied by a terse pattern and are not written down or tested in detail. I want them stated and enforced plainly. Up to three dot-separated numbers of one to six ASCII digits each may follow optional leading blanks. The text may be followed by anything except a digit or a dot. A missing minor or patch counts as 0. Everything else is rejected, so a malformed answer never triggers the download prompt.

Today `parseVersionText` rejects bodies over 64 bytes and matches the rest against one regular expression. The pattern allows leading whitespace, then one to three groups of one to six digits, with a lookahead that forbids a following digit or dot. The captures go through `toInt` into a `std::tuple<int, int, int>`, and `Event_Open` compares that tuple with the build's own major, minor and patch. It works, but the rules are hard to read from the pattern. It is also not obvious what `\d` admits. Qt's regular expressions probably match Unicode digits there, and `toInt` would then likely turn such a capture into 0 rather than refuse the text.

I want the parsing written out step by step and the comparison done on a real version type. So I skip leading blanks with `isSpace`, hand the remainder to `QVersionNumber::fromString`, and take the end position it reports. The text is rejected in three cases: the result is null, it has more than three segments, or the next character after it is a digit or a dot. That last check covers a trailing dot and an empty segment such as "2..1"; a sign before the number and a blank after a dot are left to the digit check below. `fromString` alone does not enforce the width limit or say exactly which characters it takes, so I split the consumed part on dots. Each piece must be non-empty, at most six characters long, and made only of ASCII '0'–'9' through a small `isDigit` helper. This also keeps an oversized number like "99999999999" out, however `fromString` handles overflow.

One subtlety is comparison with missing segments. `QVersionNumber` does not treat "2" and "2.0.0" as the same length, so I return a fresh three-segment value built from `majorVersion()`, `minorVersion()` and `microVersion()`. Those return 0 for absent segments, so missing minor and patch count as 0 and compare cleanly against `own`. In `Event_Open`, `own` becomes a `QVersionNumber` from the three build constants, and the `!(own < *server)` test keeps its meaning. The 64-byte limit stays. The regex and tuple includes go, and `QVersionNumber` and `<algorithm>` (for `std::all_of`) come in.

The accepted set should match what the pattern accepted for ASCII input. The tests are what prove that, so they need to pin the edges down. A bare newer major and a newer minor without a patch should prompt. The same major and minor should not. Leading blanks and tabs with a "-beta" suffix should still prompt. A trailing dot, an empty number, a seven-digit patch, a leading "+" and a blank after a dot must all be refused. These sit alongside the existing oversized, four-number and huge-number rows in `updateCheck_data`. I build each newer value from the current build numbers, so the rows keep holding as the version changes.